When a model file is parsed, every line gets read, and then it gets scanned again just to find out whether it contains a tab, so that the one-time tab warning can be given. The line reader already looks at every character, so the second scan is wasted work on every line of the file. The reader should report, along with the stored length, whether the line holds a tab. Only characters that are actually stored should count, so the warning stays the same as today.

Today `CMN_GetLine` with a length out-parameter stores at most `uiBufSize - 1` characters and reports how many it stored. In `s_parseModelFile`, each line goes to `s_readLine`, which calls `std::memchr(sLine, '\t', uLen)` over the stored text whenever `bTabFound` is still unset. That is a second pass over every line until a tab first appears. Most files never contain a tab, so in practice it covers the whole file. The reader's fast path already has the information. I am turning the all-printable check into `s_firstUnprintable`, which returns the index of the first byte below 32 or above 127. If that byte is the newline, `s_readPiece` reports a plain piece. Since a tab is below 32, a plain piece cannot hold one, so the answer there is simply FALSE at no extra cost. Only the character-by-character path needs to notice tabs, and that path still needs a look to be sure it does.

I am extending the length overload with a `BOOL* pbTab` rather than adding another overload. Its only caller is the model parser, which now passes the flag on to `s_readLine`, and the header comment has to say what the flag means. The key edge case is truncation. The flag has to describe the stored characters, not the whole line. Otherwise the meaning of the warning would change for overlong lines, where the memchr only ever saw the stored part.

The reader test should fix this boundary. With a 6-byte buffer, "1234\tx" stores "1234\t" and must report TRUE. "12345\tx" stores "12345" and must report FALSE, because the tab is dropped. Plain lines such as "abc\r\n", which is stored as "abc\n" with length 4, and the truncated "long " must report FALSE. The flag should start as UNKNOWN so the test proves it is actually written. The test should also keep the end-of-file null return.